The terrain frames test answers its confirmation box with hand-written modal code: a cast to QMessageBox, reading title and text, a check that No is the default, then replaying keys. A new transformed-copy test needs the same handling for its own question, and copying this block again invites drift. The tests should share one way to answer a question with keys and read back what it asked.

The FramesOverATerrainTileAndADrawnTileAreAskedWithKeysAndNe test types 3 into the frames spin box, presses Return, and inside WithModal casts the dialog to QMessageBox. It keeps windowTitle and text in two local strings, expects the default button to be the No button, and sends each key of answer.Answer with test::RealKey. Then it compares the title to "Frame dell'animazione" and the text to the expected question. The transformed-copy test that is coming answers a question box the same way, with Enter, Escape, or Tab then Enter, and checks its title and text in the same manner. So this logic belongs in a shared helper, not in a second copy.

I'll use test::AnswerQuestionWithKeys(ABox, keys, seen), which fills a test::TQuestionSeen holding Title and Text, from QuestionKeys.h. Collecting into a struct keeps the assertions at the call site, so each test still states its own expected title and text. The check that No is the default has to move into the helper. If it is dropped, this test stops checking that No is the default button, and so does the new test. After the change this test still checks the same things: title, text, tile frames and the spin box value for every answer. The other test file needs the include along with its new test.